The fast JSON reader for Vorn items turns each `feature_info` and `ad_badge_info` object into a whole dictionary of value objects, only to read three texts or a number and three texts from it. It also matches every member key of an item, rendition and field against its key list one key at a time. Both costs are paid on every item of every reply. I want the fast reader to take these notes and keys straight from the parsed reply. The results must stay exactly those the dictionary reader gives, because the two readers' archives are compared.

Today `ElementJson::dictionary` checks that a member is an object and then builds an `NSDictionary` from it with `JSONReader::object`. `VornObjectReading` hands that dictionary to `FeatureInfo::initWithApiData` or `AdBadgeInfo::initWithApiData`. So the simdjson path allocates a tree of value objects for two small notes. Those constructors also hold the rules themselves: which texts count, dropping empty texts from the feature note, and keeping the badge position only when it is a whole number from 0 to 6. For member keys, `keyIndex` walks the key array and tests length and first letter before comparing the text. That is linear in the number of keys for every field of every object in the reply.

For the notes, I am splitting each constructor in two. `FeatureInfo::initWithTexts` takes three optional string views, and `AdBadgeInfo::initWithValues` takes an optional position and three optional views. The rules move into these, and `initWithApiData` becomes a thin reader of the dictionary that calls them. Each JSON reader then gets a `feature` and a `badge` function. The dictionary reader keeps calling `initWithApiData`. The element reader pulls `feature_text`, `button_link`, `button_text`, `position` and the `assetinfo` texts itself. I could keep the conversion and just cache it, but the allocation is the cost. Sharing one set of rules is what keeps the two readers from drifting apart.

The edge cases have to match the dictionary reader exactly. A position of `true` must not count, so the element reader accepts only INT64, UINT64 and DOUBLE. An unsigned value past the signed range becomes a large double and fails the upper bound. A value of 2.0 counts and 2.5 does not. A string such as "3" yields no position. An `assetinfo` that is not an object must give no texts, so I need to check what `ElementJson::member` returns for a non-object or missing value. It probably gives an empty `Value` that `text` turns into nothing. For repeated keys the last one should win, as in a dictionary. `capture` already does that, but I should confirm `member` does too. Empty strings are dropped in the feature note but kept in the badge. A note that is not an object gives null. The call site now assigns the result directly rather than only when it is non-null, which probably changes nothing if the fields start out null.

For the keys I am building a table at compile time. A key's signature packs its length, first letter and last letter into one word, and no two keys in a set may share it. A multiplicative hash of the signature picks one of 64 slots. The constructor tries odd multipliers, up to 4096 attempts, until every key lands in a slot of its own. A `static_assert` on the multiplier catches a set whose keys collide. Lookup becomes one multiply, one signature compare, and a letter-by-letter check of the inner letters only, since the signature already covers the outer ones. Empty input gives signature 0, which no real key has. The slot marker 0xFF limits a set to fewer than 256 keys, far more than these sets hold.

Both `capture` functions now take a `KeySet`. The dictionary reader uses its `keys` array as before, and the three call sites pass `memberSet`, `renditionSet` and `fieldSet`. Other users of `keyIndex` or of `Json::dictionary`, if there are any, still need a look.

The tests should build a minimal item with one extra member and read it through `parsedItem`, which compares both readers' archives. They should describe the resulting note and badge as strings. The cases should cover full notes, `@` links, empty and wrongly typed texts, repeated keys, and non-object members. For the badge they should cover every position type and bound, plus bad `assetinfo` shapes.